A project file keeps only a limited number of characters of texts such as the title, the user library name and the weather file location. Longer text gets cut silently, so reopening shows something other than what was entered. Edits should refuse extra characters, and a too-long library or weather name should be refused with a message, so that what the user sees is what reopening gives back.

Today the document header has a TitleReadLength of 40. That number only describes what reading the title takes back. Nothing tells the user that the project file truncates a title, a file name or a weather location. The real limit is velora::QuotedTextLimit, so I am replacing TitleReadLength with KeptTextLength, defined as that limit, to give every text one shared bound. I still need to check for other readers of TitleReadLength and point them at the new constant.

Text typed into a project-setting edit I handle in CKAPEdit::FinishCreation. When the binding has no command, takes text and has a positive limit, I clamp the limit to QuotedTextLimit and call LimitText, which covers both typing and pasting. Names chosen through dialogs, like the user library or the weather file, need a check instead. That is FitsProjectFile. It compares the length against KeptTextLength, accepting exactly KeptTextLength characters, and otherwise shows a message naming the kind of text and returns FALSE so the project keeps what it had. SetUserLibrary calls it before asking about linked components. It also marks the document modified when the project file keeps the library name. Tests should cover weather paths of exactly 40 and 41 characters, and text typed into Project Data.